The bevelled controls in the lower strip handle focus and clicks poorly. When the wind's label gets the focus, its border grows thicker and the text inside shifts. The buttons and aiming scroll bars have no clear focus mark at all.

Double-clicking the wind label reports two clicks instead of one. One wheel notch over an aiming bar jumps several arrow steps, and a double click on a bar's arrow moves it three steps. The title text after a frame's cleared gap also sits one pixel off.

The focus mark should be clear and should not move or resize anything. Wheel and clicks should step the way the arrows do.

Right now `Etiquette` marks focus by raising its line width from `kBordEtiquette` to `kBordFocus` in `focusInEvent`, then lowering it again in `focusOutEvent`. A thicker frame shrinks the contents rect, so the centred wind value jumps by a pixel each time the focus arrives or leaves. The buttons and scroll bars get only whatever the style draws, which on these flat, coloured controls is hard to see. I want one mark for all of them: a plain one-pixel box in a chosen colour, set a given number of pixels inside the control's edges. For that I am adding `MarqueFocus(controle, retrait, couleur)`. It creates a small `QFrame` child that filters its parent's events. On FocusIn it places itself, shows and raises. On FocusOut it hides, and on Resize it places itself again.

Because the mark is a child laid over the control, nothing in the control's own geometry changes, and the label's focus overrides can simply go. Some details matter here. The mark has to be transparent for mouse events so clicks still reach the control, and it needs NoFocus. It must take its colour from WindowText explicitly, because inside a push button the frame would otherwise pick up the button's text colour. It also starts visible only if the control already has the focus. The callers then pick an inset: 0 for the bars, 3 to clear a button's bevel, and 2 to stay inside the label's one-pixel border.

The double click on the label comes from Qt's event order. Qt sends press, release, press, double click, release. Since every left release over the label emits `Click`, a double click produces two clicks. I am overriding `mouseDoubleClickEvent` to remember that a left double click happened and to ignore the event. `mouseReleaseEvent` then takes the flag with `std::exchange`, so it is cleared on every release whatever the button, and it emits only when the flag was not set. A right-button double click leaves the flag false.

The wheel behaviour needs its own subclass of `QScrollBar`, which I am calling `BarreVisee`. Qt scales one notch by `QApplication::wheelScrollLines()` small steps. My plan is to rebuild the wheel event with both `pixelDelta` and `angleDelta` divided by that count, with a floor of 1 in case the setting is 0. That turns one notch into one `singleStep`, the same as `kPasFleche` on an arrow. I then forward the event and copy back whether it was accepted. The second press of a double click has already stepped, so the double click that follows would be taken as yet another press. Accepting it and doing nothing gives two steps for two clicks. The helper `Barre` in the form file needs to construct this class instead of a plain `QScrollBar`.

Separately, `Cadre3D::PlaceTitre` puts `suite_` at `droite_ + 1`, which leaves one pixel more gap than `DegageTitre` asked for. I am moving it to `droite_`.

Tests should pin down several things. A left double click on `Etiquette` emits `Click` exactly once, and a single click still emits once. A wheel event of one notch moves a `BarreVisee` by exactly its single step, whatever `wheelScrollLines` is set to. A double click on an arrow moves the bar by two steps. The focus mark becomes visible on focus in and hidden on focus out, and its geometry follows a resize of the control with the inset applied. Finally, the label's line width and contents rect stay the same across a focus change.